Filling a result set from an index block means calling Add once per id. Bulk loads pay per-call overhead, which is heaviest for the ordered bitmap form. I want a way to hand a whole run of ids to a result set at once. It must give exactly the same contents and iteration order as adding them one by one, in the ordered, list and file forms.

Today ResultSet::Add dispatches on the current form for every id. In list form it appends to m_list. When spilled to a file it writes through m_spill. Otherwise it goes into m_ordered, the bitmap wrapper. The term map's block fetch can only feed ids one at a time, so any batching the bitmap could do is lost. I'll add ResultSet::AddMany that makes the form choice once per batch. List form inserts the range at the end. File form passes the run to a spill writer overload, which just loops over the single-id Write. Ordered form forwards to the wrapper's own bulk add, which is where the real gain probably is. The block fetch can then buffer a fixed stack-sized piece and hand it over in chunks.

The test here has to pin down that AddMany behaves like Add in every form. The ordered form should dedupe and sort. The list and file forms should keep insertion order and repeats. Ids already present from an earlier Add must stay, and a zero count must be a no-op. Size must match the walk.